The connection layer's internal helpers are hard to tell apart from its public API. Helpers used by a single source file are visible to the whole program, and helpers shared among the internal files use the same plain prefix as the public calls. The read and write sides record whether they are suspended or resumed as bare numbers, 1 and 2. The test for whether a side is active is copied into several places, so the copies can drift apart. I want internal-only pieces clearly marked and kept out of the global namespace, side states given names, and one definition of an active side. Behaviour must not change.

Right now this file defines fwasync_now_ms, fwasync_register_events, fwasync_mux_in_call and fwasync_mux_out_call as ordinary global functions, and the internal header declares most of them. The scheduling helpers, the event entry points and fwasync_parse_maxbuf use the same fwasync_ prefix as the public calls such as fwasync_set_events and fwasync_resume_async. Nothing in a name tells a reader, or a caller in another component, which ones are meant to be used. The side states are raw integers. fwasync_set_events, fwasync_is_active and fwasync_should_stop each test "req_len > 0 && read_state != 1" and "out_len > 0 && write_state != 1" on their own. fwasync_reset_conn and fwasync_resume_async write 1 and 2 directly.

I want two tiers. Anything used only in this file becomes static and leaves the header. Anything shared among the internal files but not public gets a double-underscore infix, such as fwasync__sched_mux_in, fwasync__mux_in_event, fwasync__connected_call and fwasync__parse_maxbuf. The infix fits better than moving everything into one translation unit, because the dispatch, connect and buffer code live in separate files and still need to call each other. fwasync_cancel_calls refers to fwasync_mux_in_call and fwasync_mux_out_call before their static definitions, so those two need forward declarations near the top. fwasync_register_events also loses its header declaration. I still need to check that nothing outside this file calls it.

For the states I use a named side-state type with FWASYNC_SIDE_SUSPENDED and FWASYNC_SIDE_RESUMED, defined in the internal header. Every write and comparison here moves to those names. Two places need care. The keep test in fwasync_set_events holds a scheduled read when the read side is resumed. The else branch deschedules the pending read call only when the side is suspended. Both must keep their meaning exactly, so the enum values must match the old 1 and 2 unless every raw comparison in the other files is converted at the same time. I still need to grep for that. The wanted test becomes fwasync__read_wanted and fwasync__write_wanted, both taking a const connection. fwasync_set_events, fwasync_is_active and fwasync__should_stop all call them. In fwasync_set_events the buffer grow is chained with && after the predicate, so it still runs only when the side is wanted.

I also add fwasync__resume_side. It moves a suspended side to resumed and returns true. A side that is not suspended is left unchanged, gets a debug line under the caller's name, and returns false. The read and write resume entry points probably each repeat that check, so they should use it.

Other files have to follow. The header now logs through debug-gate macros instead of printf-style functions. fwasync_check_req_len and the I/O wrappers become static where they are defined. New shared dispatch helpers replace the duplicated end-of-handler, runaway and finish logic. The connect code has to use fwasync__connected_call. Sorting the includes so that fwpipe.h comes before the internal header is cosmetic.

Tests should confirm that nothing has changed. fwasync_is_active should report 0 for a side with work whose state is suspended, and report the bit once the side is resumed. After fwasync_resume_async, a pending read call should survive fwasync_set_events even with no input pending. After fwasync_reset_conn, the sides with queued work should read as suspended. Resuming a side that is not suspended should return false and leave the state untouched. fwasync__parse_maxbuf should still return FWASYNC_DEFAULT_MAXBUF for a null or empty string.